At startup the Downloads screen's "Active" segment shows a count from the first frame. The stored queue is read back a moment later, so the count first reflects only what was queued since launch, then jumps. Until the stored tasks are in, the label should read just "Active", and only then show the real number.

Right now DownloadsScreenModel seeds m_pending from pendingCount() in its constructor and refreshes it on countsChanged. Before DownloadManager::restore has run, pendingCount() sees only the tasks enqueued since start, which is usually zero. The segment therefore shows "Active (0)" and then jumps to the real number. The sidebar badge has the same flaw, and it needs the same fix. I'd rather not delay building the model, and I don't want a separate "restored" signal for every view. Instead, the manager can report the pending count as an optional that is empty until the restore has happened. m_pending becomes std::optional<int>, and segments() drops the parenthesised number while it is empty. Comparing optionals in the std::exchange check still works, so the segments redraw when the state moves from empty to a value.

One edge case is a restore with no stored tasks. Today restore emits countsChanged only when it inserts rows, so in that case the label would stay "Active" forever. I'll move the emit out of that branch so it always fires. The test should hold queue.json behind a pipe and check that the label has no count until the file is handed over, then shows the right number.